Across the windowing backend, the parameters and record fields that carry a window, webview or tray description are named `spec`. The rest of the codebase refers to these values as descriptions, so the naming is inconsistent. A reader moving between the abstract backend interface, the GTK backend and the test fake has to translate between the two words. This is a naming-only cleanup and behaviour must not change. The abstract interface, the GTK backend's declarations and definitions, its internal records and the fake backend used in tests should all use one name.

Today the GTK backend header declares `create_window(const WindowSpec& spec)`, `add_child_webview(..., WebviewSpec spec, ...)` and `create_tray(TraySpec spec)` as overrides of the `Backend` interface. Internally it keeps `WindowSpec spec` on `WindowRec` and `WebviewSpec spec` on `WebviewRec`, and its helpers `create_window_now` and `add_webview_now` also take `spec`. The types themselves are called `*Spec`, and the variables carrying them repeat that word. The wanted vocabulary is "desc", and I want every holder of one of these values to use it consistently.

I rename only the variables, parameters and fields to `desc`, and I leave the type names `WindowSpec`, `WebviewSpec` and `TraySpec` alone. Renaming the types would be the more thorough option the code itself suggests. It would touch every caller and the public surface, though, and the request only concerns the inconsistent local naming. Parameter names in C++ have no effect on overriding, so renaming them in the base and in the overrides is purely cosmetic. I still keep them identical across the interface, the GTK backend and the fake so readers see one name everywhere.

The fields are the part that actually matters for compilation. `WindowRec::spec` and `WebviewRec::spec` are members, so every access in the GTK sources has to move to `desc` along with them. That covers the window creation code, the webview code and probably the tray code. The fake backend's `FakeWindow::spec` and `FakeWebview::spec` change the same way. Its `add_window`, `add_webview`, `drop_handlers`, `create_window` and `add_child_webview` need updating to match. In `create_tray`, the non-tray branch casts the parameter to void to silence an unused warning, so that cast has to follow the rename or the build breaks. The same applies to the `create_sni_tray(std::move(...))` call under `WSH_HAVE_SNI_TRAY`. I should build both with and without that flag. Any test code that reads `FakeWindow::spec` or `FakeWebview::spec` directly also needs a look, since it would stop compiling.

There is one subtle spot in the fake's `add_child_webview`. It copies the label out before moving the description into the webview record, and that ordering must survive the rename. Otherwise the label would be read from a moved-from string.

No new behaviour is introduced, so no new test is needed. The existing fake-backend tests should still pass unchanged apart from member-name updates. That confirms the fake still records `create_window` and `add_child_webview` calls with the same labels and detail strings, and still rejects duplicate labels with the same messages.